The dense-sampling tolerance is a bare 1e-6 factor in ccShape::windingAngle and a file-local 1e-6 constant in the mapped-shape code, and the orientation check uses its own bare 1e-7. Nothing ties these values together, so they can drift apart silently. They should share named tolerances, and the documentation should point to the shared value.

Today ccMappedShape::denseSamples samples the underlying shape with kRelTolerance times the box diagonal divided by maxStretch(), capped at kMaxDensePoints. kRelTolerance is a file-local constant equal to 1e-6. ccShape::windingAngle hard-codes 1e-6 times max(1.0, perimeter()), and ccContourTree::isRightHanded hard-codes 1e-7 times the diagonal. Nobody reading one site can tell that the other two use related values, and the header comment repeats "1e-6" as a literal. I want to drop the local kRelTolerance and use a shared ccDenseSamplingTolerance in both dense-sampling sites, with a separate ccOrientationSamplingTolerance for the orientation test, since that site is deliberately finer. I will not merge them into one value.

The shared constants need to be declared in a common header that this file and the others include. Where that header lives still needs a look. The doc comment should refer to the constant by name rather than a number. Behaviour should not change, provided the dense constant stays 1e-6 and the orientation constant stays 1e-7. Existing accuracy tests for winding angle and mapped-shape distances should still pass. A small test could also pin both constant values.